Two file checks, the path-key line finder and the font line finder, each carry their own copy of the same loop. That loop splits file bytes into trimmed UTF-8 lines and numbers them from 1. The copies can drift apart, so findings could point at different lines. I want one shared way to walk a file's lines that any check can reuse. Results must not change.

Today pathKeyLines and fontLines each scan the bytes themselves. They find the next '\n' with indexOf, or take the end of the data when none is left. They decode the span with QString::fromUtf8, trim it and bump a 1-based counter. fontLines also stops early once pending is empty. I'll put this once in a helper declared next to probeSprData. It takes the data and a std::function visitor that gets the line number and the line, and it stops when the visitor returns false. A plain callback with an early exit keeps fontLines' short-circuit as "return !pending.isEmpty()", and pathKeyLines just returns true. Returning a list of lines instead would decode the whole file even when fontLines could stop early. The header now needs <functional>.

There are edge cases to keep exactly as they are. A trailing newline must not yield an extra empty line, because the loop condition is pos < data.size(). Blank lines in the middle still count toward the numbering. A '\r' left by CRLF files goes away with trimming. One small difference: fontLines used to skip the loop when pending started empty. Now it visits the first line before stopping, and the result is still the same. A test should pin down the numbering with and without a final newline, with blank lines, and the early stop after the visitor returns false.